In the Qt experiment window, pressing Tab on the parameter screen does not follow the form's intended tab index order. The experimenter needs Tab to step through the shown inputs in that order, skip disabled or hidden controls, and wrap back to the first input.

At present the Qt window builds a widget for each control in creation order and raises every non-label widget above the labels. Nothing I can point to ties keyboard focus order to each control's tabIndex, so Qt probably falls back to creation order. I plan to give the model a Window::tabOrder() that gathers the focusable kinds (TextBox, ComboBox, CommandButton, HScrollBar). It will stable-sort them by tabIndex, so ties keep their declared order. The Qt side then chains focus along that list. I prefer this to hard-coding an order in the Qt layer because the form already defines its order. Disabled and hidden widgets can stay in the chain, since Qt skips them when tabbing. That covers the disabled subject number and the hidden slider and task number.

The test puts focus on the button and presses Tab seven times. It records each focused widget's objectName. The expected sequence is ReadTimeInput, TreatmentVal, Language, InputDataFile, TimeToWait, Continue, then ReadTimeInput again. That checks both the order and the wrap-around.